Loading an INI file from a named pipe with pipes allowed gives an empty configuration when the writer has not yet opened the pipe. The reader should wait for the writer's data, or for the writer to finish, so piped configuration arrives intact.

In the FIFO branch of readFileInto, the descriptor probably comes from a non-blocking open. The code clears O_NONBLOCK with fcntl, then hands the descriptor straight to readAll and parseIni. If no writer has opened the pipe yet, the first read returns end-of-file at once. The content comes out empty and is swapped into the tree without any error. I could open the FIFO in blocking mode instead, but the non-blocking open probably exists so the file can be checked before anything blocks. Retrying reads would give no way to tell "no writer yet" from "writer finished". So I will use poll with POLLIN and an infinite timeout on the now-blocking descriptor. This needs poll.h.

On Linux, poll probably stays blocked on a FIFO no writer has opened. It wakes on the first bytes or on hangup. A writer that opens and closes without writing still yields an empty tree, which is right. EINTR retries the poll. Any other error goes through raiseUnreadable, like the fcntl failures do. Regular files do not go through this path. A test should start a writer that opens the FIFO only after a delay and check that the parsed tree holds its keys. A second test should check that a writer that closes without writing gives an empty result and does not hang.